The sorting routine misbehaves when it is handed an empty range (right is left minus one), because it still reads a pivot element, which for an empty span is out of bounds. It should leave such ranges untouched. The static-analysis run also flags this code and should come back clean.

Today quickSort always computes the pivot as a[(left + right) / 2] before checking anything. With an empty vector and left 0, right -1, integer division truncates toward zero, so it indexes element 0 of an empty span. A guard that returns when right <= left fixes that and also skips single-element ranges, which are already in order. I prefer the guard inside the function over relying on callers to check, since the recursion itself can pass narrow ranges. The function is meant to be recursive and each call sorts a shorter range, so I suppress misc-no-recursion with a comment rather than rewriting it iteratively.

In drawSeven, the analyzer objects to the uninitialized n and repeated and to the do-while. Initializing repeated to true and using a plain while keeps the same behaviour: at least one draw per slot, repeated until it is unique. RandomSource's fixed seed sequence is a game rule, so it gets a justified suppression too. Tests should pin an empty vector, an empty range over a full ticket leaving it unchanged, and random ranges including empty ones agreeing with std::sort.